Saving a project accepts a save group that uses a database server type such as MYSQL while also having a root folder set for dispersed database files. A server has no database files to copy per folder and file, so every record then fails at run time. The save check should reject this combination and name the group, the database type and the fix, which is to choose Single Database.

CheckSaveGroups already walks each save group and rejects bad settings, for example the high-speed save rule and values with line breaks or separators. Nothing in it stops a group whose dbSDataBaseRootDir is non-empty while its dbDBTypeName is a server type. I'll add a rule there: a non-empty root folder together with a type for which SaveGroupUtil::KeepsNoDatabaseFiles holds gives the usual bad-value head, a new two-language text naming the type, and the "Save group:" line. I put it after the high-speed check so that an earlier error still comes first. The wizard probably guards this too, but a project file or an older setup can still arrive in this state, so the save check has to catch it on its own.

In the save-project test I set group Flow to root "D:\Data" with type MYSQL and expect the exact English message. Then I restore the original type and expect no message while the root folder is still set, which shows that the root folder alone is not blamed. Finally I restore the root folder so the later checks start from clean settings.